The CLI check tests spread one kind of assertion over several places. The table of check and prepare cases covers most inputs, but a missing program file is tested in its own separate test. The Italian message is checked with `--lang IT` in the table and again with `--language it` in a standalone convention test. I want each of these behaviours to be one row in the existing table, with no change to what is asserted. That keeps the suite shorter, stops near-duplicate tests from drifting apart, and makes new cases easy to add.

Today the check table in the test fixture writes each row's text to p.txt in a fresh CliRig. It splits the argument string into words, runs the command, and compares the exit code, stdout and stderr. In the expected stderr, "@" probably stands for the file path, as in "@:1: Wrong value". Next to the table, AMissingFileIsRefused builds a path to missing.txt under the rig's home. It expects exit 1 and "cannot read <path>: No such file or directory". That is the same shape as a table row except that no file gets written. Also, the Italian row passes `--lang IT`, while a separate convention test passes `--language it` and only checks the start of stderr.

My plan is to let a row's text be null to mean "don't create the file". The loop then uses home.path() + "/missing.txt" as the path, and the missing-file case becomes one row with the expected message "cannot read @: No such file or directory\n". For this, the text column has to hold a nullable pointer rather than a string object. I still need to look at Row to confirm that, and to confirm the "@" substitution also applies when there is no file. For the language case, I'll switch the existing Italian row to `--language it`. It already asserts the full Italian stderr, so it is a stricter check than the convention test, which I can then delete. One trade-off: the table then no longer exercises `--lang IT`. I still need to check whether the short name and uppercase form are covered somewhere else before I drop them from this row.

Each row is traced by its args, so a failure still points at the right case. The rows should pin down exact stderr and exit codes. That includes the exact "cannot read" wording, so that a change in how read errors are reported shows up in the table.